Building an owner card currently needs the open database. The encoder looks up each building slot's device number in controlinfo while it assembles the image. The record check does the same lookup a second time on its own. As a result, the image cannot be produced or tested from plain values, and the two lookups could drift apart. The wanted outcome: every database lookup for an owner card happens once, before encoding. The check and the encoder then work from the same looked-up values, and encoding reads nothing but what it is handed.

Right now BuildOwnerImage takes the TDM4 together with the Tuserinfo. For each name in Ucname it calls DeviceByte(db, name). That helper returns FF when the name is empty; otherwise it looks up controlinfo by ControlName and hex-encodes ControlNo, or returns FF when there is no number. checkOwnerRecord runs the same findFirst loop again so it can validate device numbers. So the owner path queries controlinfo twice, and the image builder cannot run without a store.

I'll move the lookup into the loading step. A small value holding the owner record plus one device number per building slot gets filled right after LoadOwnerRecord. A slot stays empty when it has no building, or when its building has no device with a number. BuildOwnerImage then takes only the config and this value, and DeviceByte reduces to "empty → FF, else DecToHex". checkOwnerRecord loops over the slots and calls checkDeviceNo with each non-empty device and the slot's building name. Byte output should stay the same, because an empty name and an unknown building already both gave FF. The header comment and the include for the card image header need updating. Every caller in the tests also moves to the new signature. While I'm here, LoadOwnerRecord stops turning StoreError into a CardRefusal, and its comment will say that StoreError passes through.

Tests should pin two things. First, loading resolves the devices per slot: the building in slot 1 yields "10" and the building in slot 4 yields "12", and the other slots are empty. Second, encoding from hand-built inputs works with the store reset, which proves no database is touched. It should still give the known slot 0 and slot 3 values and the expected slot 5 floor block.